Each time a Cookie header is built, expired cookies are swept, and for every stored cookie that has an expiry the date text is parsed and converted to local time again. That work repeats for dates that have not changed. I want each cookie's expiry converted once per expiry value, reused until the expiry text changes, and expiry checks and Max-Age results kept exactly as they are today.

Right now `SweepExpired` calls `InternetDateToLocal(record->Expires())` for every record with a non-empty expiry on every `CookieHeaderFor` call. `TNetCookieRFC2109::SetExpiry` converts the text itself to work out `max_age_`, and only stores it afterwards through `StoreExpires`. The base `SetExpiry` assigns `expires_` directly. The converted value is never kept, so the same text is parsed again and again. The conversion can also throw on an unreadable zone.

I'll keep the converted value on the record, beside `expires_`, with a known flag. A cache in the manager would have to track records as they are detached or deleted. The record owns the text, so it is the natural home. `StoreExpires` clears the flag, and both `SetExpiry` versions go through it, so a new text never pairs with an old date. I still need to check that nothing else writes `expires_` directly, including the friend `TNetCookies`.

In the RFC2109 setter the store moves ahead of the Max-Age computation so the accessor reads the new text. If the conversion throws, the flag stays false, the text is still kept, `max_age_` is unchanged, and a later call tries again. Empty text returns 0 without parsing. The accessor is non-const, so callers holding only read access cannot use it. I need to confirm the sweep's access level.

Tests should pin down four things: a changed expiry is re-read, the sweep still removes past-dated records, an unreadable zone keeps the text and the old Max-Age, and an empty expiry gives 0.